In the marks properties dialog, the description column and the description box are sized so the widest description shows whole. The note column gets no such treatment, so long notes are cut off even when the screen has room to show them. Notes should show whole the same way descriptions do, and the dialog should grow to fit them. On a screen too narrow for everything, the description and the note should each give up as little as they can, the widest first.

Today MeasureDescriptions feeds FWidestDescription with the combo's entries and every mark's Description, then calls ShowWidestDescription. That function sets the description column and the box from the widest description, using its text width plus the cell margins that ColumnWidthForText adds. Where WidthWithinScreen leaves too little room, it loops with a sharing divisor of 2 and then 1, so the column and the box give up width together. The note column only ever keeps FNoteColumnWidth, its designed or caption width. I will add FWidestNote beside FWidestDescription and measure both in one pass over the marks. The renamed MeasureTexts and ShowWidestTexts then cover both columns. Bolting a second pass for notes onto the old function won't work, because both columns compete for the same screen width. A single layout routine that tries a cap on the shown width of each text lets the wider text shrink first, and neither drops below its designed width.

WriteSelectedMarks should also feed the written text into the matching tracker, so that a newly typed long note widens its column. Its comment should now say the text shows whole where there is room. Edge cases to cover: empty notes, which leave the designed width; a note wider than any description; and a narrow screen where both texts must be cut. Tests should check that a long note widens the dialog, and that on a narrow screen the wider text gives up width before the narrower one does.